When a flood of button messages arrives from the broker, the consumer writes one log row per message ("Message received: ..." or why a message was dropped). The log is bounded, so such a flood pushes out every other row, including set-up errors that staff need to see. Messages should be logged by burst instead: the first one on its own, the rest only counted. Every message must still be pressed. A message body holding a NUL byte should also appear whole in its log row, not cut off at the NUL.

Right now, `RabbitMQ::handle` logs "Message received: " plus the routing key and the shortened body for every delivery. A refused delivery, too long or nested too deep, gets its reason logged as an ERROR for every occurrence. A few thousand messages therefore mean a few thousand rows. Because the log is bounded, older rows such as a "Failed to detect camera" error from the system log get evicted. That loss is the real harm: the flood itself is harmless, since every message is acknowledged and handled.

I want the log to stay informative without simply going quiet, so I'll count rather than drop. A burst opens with the first message, and that message keeps its own row as before. Later messages in the same burst only bump a received or dropped counter. When the burst closes, I write, if further messages were received, one INFO row, "Message burst: N more message(s) received in X s", and, if there were drops, one ERROR row saying how many were dropped, too long or nested too deep. The span is measured in tenths of a second from the period start to the last message. Sampling or raising the level to debug would hide how many messages actually came. Counting keeps the totals exact, and the test can check them.

There are three ways a burst can end, and each one matters. The first is quiet time (`burstQuiet`, 2 s by default). The consume loop has to check for this after every poll, including polls that return no delivery, or a burst that just stops would never be reported. The second is a steady flood that never goes quiet; a periodic report at least every `burstReport` (5 minutes by default) keeps the counts from sitting unlogged indefinitely. The third is the end of the connection, through stop or through an exception escaping the loop. Pending counts must be flushed then, so the loop gets a catch that reports and rethrows, plus a final report once the loop exits. When `burstQuiet` is zero, every message becomes a burst of its own. That setting keeps the existing too-long-or-too-deep test meaningful, since it expects one row per message. For that reason, `makeConsumer` in the tests takes an optional settings adjuster.

For the NUL byte, a row callback sees text only up to its first NUL. The test therefore compares `hex(logMessage)` against the hex of the full expected row. The log row is probably written today by building SQL text, which truncates or mishandles such a body. I'm adding `sqlDatabase::execBound`, which binds each value with `sqlite3_bind_text64` using its real length. The database logger then needs to switch to it. I still need to look at how it inserts rows now.

The flood test runs three cases against one fresh log each time, seeded with the camera error. The first is 4000 messages ended by the default quiet time. The second is 400 messages with a 3 ms press and a 200 ms report period, which must yield at least two received-count rows. The third uses 1-hour quiet and report periods and ends with stop: no received-count row may exist before stop, and after it the counts must appear. One message in four is nested one level deeper than `maxNesting`. In every case, own rows plus counted messages must equal the parsed total, and the same holds for drops. The first message must have its own row, the camera error must survive, fewer than 100 rows may exist in total, and every parsed message must have been pressed.

A separate `execBound` test pins down the storage side. Quotes, an injection-looking string, embedded and lone NULs, "?1", an empty string and UTF-8 must all be stored byte for byte as text. An unbound parameter must become NULL and trip the NOT NULL constraint, and surplus values must fail before the statement runs.